The program tests cannot yet check that a third device, the logic analyzer beside the mixed-signal instrument and the oscilloscope, shows as running on its status page during Run All. The running-state tracking covers only the first two devices, so a three-instrument test has nothing to assert on for the third.

Right now the fixture's captureAndShow polls, for each device index below both GetTotalDeviceSize() and 2, whether page 3 of that device shows "Running" or one of the capture states. It ORs the result into seenRunning, which is an array of two bools. A test that starts "mso,dso,la" wants to assert seenRunning[2], but the loop never looks at index 2, and the array has no slot for it.

The simplest fix is to raise both the loop bound and the array size from 2 to 3. I am keeping the fixed array rather than switching to a vector sized from the device count, because the tests name their indices explicitly and three is the most any of them starts. The GetTotalDeviceSize() guard already protects single- and two-device runs from reading pages that do not exist. The three-instrument test itself should check that all three flags are set after captureAndShow.